The profile rules tests mix pure name and rule checks with one test that saves, lists, loads and deletes profiles in a real temporary folder. That filesystem-backed test depends on temp-directory test support, which this file should not need. I want this file limited to the pure checks on names and rules, with no disk access, while the store behaviour stays covered somewhere better suited to filesystem tests.

Right now the file pulls in support/temp_dir.h only for one case, TheStoreSavesListsLoadsAndDeletesByName. That test builds a ProfileStore over ProfileFolderIn(dir.path()) and checks a sequence. List starts empty before the folder exists. Saving "Racing" and "Aim" succeeds. A stray rules file written with test::WriteBytes under kRulesFileName is kept out of the listing. "../escape" is refused. Load round-trips the saved profile, and "Missing" gives a "no profile named" message. Deleting "Aim" a second time fails. The other tests here, such as NamesThatCannotBeAFileOnEitherSystemAreRefused, only call functions like ProfileNameProblem and never touch the disk. I am removing the store test and the temp_dir include so that the file tests only the rules and name logic.

I am not trimming the store test to fit. I take it out whole, because it is the only case that needs a real folder. Those store guarantees still have to be pinned down, probably in a store-focused test file that already has or can take the temp-dir helper. I still need to check that such a home exists, or move the test there myself, so that coverage is not lost. I also need to check whether helpers like DistinctProfile and BytesOf, plus any includes for variant and the HasSubstr matcher, are still used by the remaining tests. If they are not, they should go too, or the build may warn about unused code.